The application's file dialogs can only open one database at a time and cannot save anything other than a Lexora database. Users want to pick several databases in one open dialog, for example to merge them into the open file in a single step. They also want to save the page currently shown as an HTML file. Sometimes that save should confirm before overwriting an existing file, and sometimes it should not ask. These dialogs must remember the last chosen file in the same way the existing ones do, so that repeated use starts where the user left off.

Today the Qt-backed dialogs for opening and saving a database go through one helper, `run`. It prepares the dialog and hard-codes the "Lexora (*.lxd)" name filter and the "lxd" default suffix. It stores the first selected file in the caller's `last` string and returns that single string. That works for `openDatabase` and `saveDatabase`. It blocks a multi-file open, because everything after the first selection is thrown away. It also blocks an HTML save, because the filter and suffix are fixed to databases.

I will keep one helper rather than copy the exec-and-remember logic into each new method. It will take a small description of the file kind, holding a filter and a default suffix. For databases that is "Lexora (*.lxd)" with "lxd". For HTML it is "HTML-Dateien (*.htm *.html)" with "htm", since Qt separates the patterns of one filter by blanks. The helper will return the whole selected list, while still recording the first entry as the remembered file. A tiny `first` adapter turns the optional list back into an optional string for the single-file callers. That keeps `openDatabase` and `saveDatabase` behaving as before.

`openDatabases` mirrors `openDatabase`, with `ExistingFiles` mode, and shares `m_lastOpened`. `saveHtml` gets its own `m_lastHtml`, so an HTML path never pre-fills the database save dialog. It maps the overwrite choice onto `DontConfirmOverwrite`, which is set when the caller says not to ask. The empty-selection guard stays in `run`, so `constFirst` in `first` is only reached on a non-empty list. The header needs the new declarations, the `m_lastHtml` member and probably an `Overwrite` enum, if the interface does not already define it. The `FileDialogs` interface must gain both virtuals. The scripted test double needs matching queues, plus a record of the overwrite mode each HTML dialog was given. Its TearDown check should become one `allAnswersUsed` that covers every queue.

For tests, the real Qt dialogs are hard to drive. The useful checks live in the main window tests. An unscripted call to either new dialog should fail loudly. Merging several chosen files should work, with the tree's expansion and selection kept. An HTML save should pass the expected overwrite mode, and what it writes should come from the page without the marked `base` element the display inserts. Every scripted answer must be consumed by the end of each test.